The headless test code, meaning the shared helper header and the test files that use it, has many lines that run well past the width the rest of the project keeps to. These include one-line function bodies, long comments, brace-initialised case tables and chained input sequences. They are hard to read in side-by-side review and make diffs noisy. I want the test sources wrapped to the same line width as the other code, with nothing about their behaviour changed. That way, formatting checks and future edits to the tests stay clean.

The helper header currently packs several things onto single long lines. These include the `PrintTo` overload for `platform::Color`, `idle`, which forwards to `hold`, the `haveArt` check against `KOLVARO_RUN_DIR`, the vector construction in `hold`, and the temp-directory pattern and symlink creation in `HeadlessTempDirTest::SetUp`. The comment above `IsColor` also overruns. Everything works. The problem is only that these lines are wider than the limit the project's formatting uses elsewhere, probably because the tests were written or formatted under a wider setting.

I want to do this by running the formatter over the test sources rather than hand-editing. Hand wrapping would drift from what the tool produces, and the next formatting pass would simply churn it again. So the result follows the tool's choices. Short function bodies get expanded onto their own lines. Long argument lists break after a comma and align under the open parenthesis. The brace-less `if` that creates the data symlink moves its body onto the next line. Wrapped comments simply continue on a second line. One slightly awkward spot is that the `IsColor` usage example in the comment gets split across two comment lines. It is still readable, so I am leaving it rather than rewording the comment.

I need to be careful that nothing semantic shifts. The brace-less `if` must still guard only the `create_directory_symlink` call. The `std::size_t(count > 0 ? count : 0)` clamp in `hold` must stay intact. `IsColor` still compares each channel against `tolerance`. In the other test files the same pass rewraps the `Case` tables and the `+`-joined input sequences built from `idle`, `hold` and `click`. Trailing `//` comments after `EXPECT_THAT` calls get realigned or pushed onto continuation lines. I should check that each comment still sits beside the assertion it describes. The `OptionShade` table also gets broken into one entry per line, which is fine.

No new test is needed because behaviour does not change. The check is that the whole headless suite still builds and passes exactly as before, with the same skips where the generated art is missing. Running the formatter again should then report no further changes to the test files.